Keyloom's windows are drawn at a fixed size regardless of the screen. On small or high-density displays the skinned windows don't fit or look wrong. Qt's own pieces also look out of place next to the dark skin: tooltips, file dialogs and the colour picker come out in the desktop's light colours. The program should scale its skinned windows to fit the screen and give Qt-drawn parts the same dark look.

Right now main() builds a plain QApplication from argc and argv, sets the desktop file name, and passes argv[1..] on to CKeyloomApp. At that point nothing knows how big the skin windows are, so no drawing scale can be chosen. The scale has to be set before the application object exists, so it can't be done later in the main window. My plan is to get the four skin files (main, composite, profile, update) from buildAppPaths with default input and pass them to an application subclass in ScreenFit. That subclass works out a fit before QApplication is constructed. If the paths don't resolve, the list is empty and the subclass probably keeps the default scale.

Because the subclass may add its own arguments, such as a scale setting, the argument loop has to read application.argc() and argv(), not the raw ones. Otherwise CKeyloomApp would see arguments it doesn't expect. applyDarkLook must run right after construction: it sets the Fusion-based style, the palette and the tooltip palette, and turns off native dialogs. A test should confirm that arguments after the program name still reach run() unchanged.